The chart widget still carries three convenience calls, one per measurement kind, for jitter, MTJ and JTF. Each one only forwards to the generic value and curve drawing with that kind's entry from the measurement table. Outside code, such as the archive window and the chart tests, names each kind by hand, so adding a kind means touching several places. The chart's public surface should be only the generic drawing by measurement kind, with every caller driven by the table. The chart tests must keep drawing each kind exactly as the main window does and keep passing unchanged in substance.

MeasurementChart already has showValues and showCurve, which take a MeasurementKind and draw from its chart spec and masks. Next to them sit showJitter, showMtj and showJtf. Each is a one-line inline wrapper that looks up MeasurementKinds::of for the matching MeasKind and forwards. The archive code in the main window is being switched to go by kind->chart.shape and EntryResults::measurement, so it no longer calls the wrappers. What still calls them is this test file, which uses showMtj, showJtf and showJitter in nearly every case.

The need is to drop the per-kind shortcuts from the widget's header so that kinds live in one place, the measurement table. Once they are gone, the tests stop compiling, so this file has to move with the header.

One option is to call showValues and showCurve inline in every test with MeasurementKinds::of(...). That repeats the lookup about fifteen times and buries what each test is about. I would rather add three small free functions in the test's anonymous namespace, showJitter, showMtj and showJtf. Each takes the chart by reference and does exactly what the old member did. That keeps each test's wording close to today's: chart.showMtj(x) becomes showMtj(chart, x). It also states plainly that the tests draw each kind as the window does, from its row of the table. The file then needs to include meas/MeasurementKinds.h itself rather than rely on the chart header pulling it in.

The behaviour under test must stay identical. The helpers pass the same MeasurementKind and the same data the members passed, so every expectation keeps holding unchanged: view(), summary() texts such as "MTJ against the G.823 mask: FAIL (2 of 3 points outside)", marked points, legend names, log axes, save and export, hover, zoom and click-to-row. I keep the order of calls as it is, for example in garbledFrequencyKeepsAxisFinite, where jtf chooses between the curve kinds. I also keep it in eventCountsOnALogarithmicScale, where drawing jitter must hide the log-scale switch. The helpers belong in the anonymous namespace so they cannot clash with anything else linked into the test.

Elsewhere the header loses the three inline members. The main window's archive path dispatches on ChartSpec::Shape and calls showValues and showCurve with the kind it resolved. EntryResults renames jitter to values, and it probably needs a check that no other caller still uses the old name. It also decides which entries carry pairs or values by the kind's wire reply instead of by naming EntryKinds. CsvImport goes through EntryResults::measurement too. Anything else that called the removed members, perhaps the live download path in the main window, still needs a look so the build does not break.

As for what the tests pin down, this is a refactor. The existing cases are the check, and they should pass with the same assertions. The helpers only need to build and to route through the table entry. Because they pick the kind from MeasKind, a test that compares chart.view() with MeasurementChart::View::Mtj already confirms that the table's MTJ row leads to the MTJ view. I add no new assertions here.